When a render context is resized between paints, it forgets its drawing state. Clips and saved states pushed before the resize are dropped. The ClearClip and RestoreState that follow then no longer pair with them. A clip set before the context has any surface is lost too. Only the origin survives today.

A Win32 device context keeps all of this across a change of bitmap, and callers expect the same here. Origin, clips (rectangular and rounded) and the saved-state stack should belong to the context and carry over to each new surface. They should also still work when there is no surface at all.

Today DrawingContextRecord owns a raw cairo_t, keeps a save_depth count, and keeps a detached_origin used only while there is no cr. Origin() reads the translation back out of the cairo matrix. Resize and DetachBitmap call DetachDrawing, which destroys the cairo_t and zeroes save_depth and the context's saved_state_. AttachDrawing then builds a fresh cairo_t with depth 0 and only the origin restored. So every clip and cairo_save on the old cairo_t vanishes, and after a resize RestoreState has nothing to restore. Save and Restore also do nothing while cr is null, so state pushed before the first surface is simply ignored.

A cairo_t cannot be moved to another surface. Asking cairo for its clip as rectangles would also fail: it cannot represent round clips and it flattens the save structure. So I make the record the source of truth. It holds the current origin, the origin each Save pushed, and every clip shape, stored in surface coordinates together with the save depth it was set at. The cairo_t only mirrors that state. Attach(record) drops the old cairo_t and rebuilds the stack on the new one level by level: reset the matrix, apply that level's clips, translate by that level's origin, then cairo_save if a deeper level follows. Restore pops the origin and discards clips whose level is above the new depth, whether or not a cr exists. cr becomes an owning CairoPtr, and I delete copying so the pointer is never shared.

Clip application probably lives in the render context's SetClip and SetRoundClip today. That code, including the round-region antialias handling, needs a look and should move into the record's clip method so every clip is recorded. RestoreState must use SaveDepth(). AttachDrawing and DetachDrawing go away in favour of Attach, and the draw calls take cr.get().

A test should check the following. Clips and saved states set before a resize still constrain drawing afterwards, including a round clip intersected with a clip set under a different origin. ClearClip and RestoreState after one or more resizes restore the right origin and clip. An extra ClearClip is harmless. A clip set on a context with no surface yet applies once the first surface arrives.